Hexadecimal text is formatted in several places: the trace log has its own HexByte and HexWord, and the panel model has its own unpadded helper. The two can drift apart in how they pad, overflow, or treat negatives. All hex text should come from the shared hex module. While at it, the trace header's accessor and single-step marker names should follow the project's naming style.

Right now the trace log header declares HexByte and HexWord, and its source builds them on PutHexByte and PutHexWord, which fall back to PutHexAny for values too wide for the byte-pair table. That helper pads to a minimum digit count, keeps every digit of a value too wide for that count, and maps negatives to their 16-bit two's complement. The panel model carries a separate PlainHex, which has no padding, for the latched address and data. The core hex module already has Hex(value, digits), so I move HexByte and HexWord there with the same behaviour. The panel uses Hex directly. The trace log keeps its byte-pair table for speed and falls back to the shared functions only for out-of-range values, which lets PutHexAny go. PutText moves above the put helpers that now call it.

Every caller of HexByte, HexWord, path() and the SStep markers needs the core hex include or the new name: the panel model, the trace source and the tests. Other callers still need a look. PlainHex turned negatives into their full unsigned digits. My calls cast to unsigned, so that output stays the same. The tests should pin down that HexByte(-1) gives "FFFF", that HexWord(0x12345) keeps all five digits, and the existing padding cases.